Carved deleted bookmarks don't say where in the database they were recovered from. An examiner sees a recovered title and URL but can't tell which file, page or byte offset it came from. They also can't tell whether it was read from a page's unallocated gap, from a freeblock, from a freelisted page, or matched by a record signature. Each carved bookmark should carry that origin, the same way other carved records are starting to. Findings then become verifiable against the raw image and their provenance can be reported.

There are two paths in the bookmark carver. The signature path in BookmarkPage walks candidate offsets with nextOne, filters them through isCandidate and takeCandidate, and pushes bookmarkAt's result straight into the output. The range path builds lists of free byte ranges and reads them as records in carveRanges. freeRanges collects the gap between the cell pointer array and the cell content, plus each freeblock in the chain. staleRanges gives the whole of a freelisted page (after its trunk header or leaf pointers), or the free ranges of an interior page of type 0x05. Neither path records where a bookmark was found, so the resulting MzBookMarkNode has no origin at all.

CarveDatabase is gaining originAt(offset, place) and signatureOrigin(offset), and it now holds a fileName. The signature path therefore only needs to set bookmark->origin from db_.signatureOrigin(i) before pushing. That means splitting the single if into an early continue when takeCandidate fails, then building, stamping and moving the bookmark into the output. The contact carver follows the same pattern, which keeps things consistent.

The range path is the harder part. By the time carveRanges reads a record, it only has begin and end, so the kind of place the bytes came from is lost. I could re-derive it inside carveRanges from the page type and the offset. That would duplicate the logic freeRanges and staleRanges already apply when they decide what each range is. It's cleaner for each range to carry its place. So Ranges stops being a vector of pairs and becomes a vector of a small struct with begin, end and a RecordOrigin::Place. The pointer-to-content gap is Unallocated, each freeblock is Freeblock, and the freelisted page range from staleRanges is Freelist. The structured binding in carveRanges grows a third name, and each record found there gets db.originAt(at, place). Here at is the record's own start inside the range, not the range's begin, so a record found past a freeblock's four-byte header reports its true offset.

An interior page reuses freeRanges, so its ranges come back as Unallocated or Freeblock rather than something interior-specific. That matches the expected place lists in the tests. Page numbering is SQLite's (offset divided by page size, plus one), and the database file owns that rule, not this file. The construction of ranges elsewhere needs a look, since anything that still emplaces pairs won't compile once the element type changes. Brace initialisation of the struct covers the returns in staleRanges.

Tests should pin down three things. First, a record read out of a freeblock reports place Freeblock, the offset of the record itself (for example, past the freeblock header), and the one-based page. Second, across the mixed scenario of leaf, trunk, interior and freed leaf pages, the places come out in order as Freeblock, Freelist, Unallocated, Freelist. Third, signature-matched bookmarks report RecordSignature.

There's an ordering question. out stays in discovery order, so the output order is unchanged, but the origin must be set before the move into the vector. I also keep at = record->end after pushing so that consecutive records in one range each get their own offset.